Today the `validate` command word always fails with exit status 255 and says the asset "was not validated: asset validation is not available in this build." The command host should actually run asset validation, so that users get real findings about their assets instead of an unconditional error.

Today the daemon starts the installation's command host for `validate`, but the host cannot validate. The word therefore returns 255 with a Failure message naming the kuid and the missing capability. Once the host runs the validation itself, the word should exit 0 whatever the validation finds. It should print each finding as a "- asset : message" line and then a summary carrying the count of findings. Findings are reported, not treated as errors, because validating is the purpose of the word and a problem found is a normal result.

The lifecycle test in CommandTable has to move from the failure expectation to the real output. For a consist written by importconsists, the shipped schema probably does not describe `consist-list` yet, so it reports an unknown tag. It also reports a missing `category-class`, giving Summary(2). I am pinning down those exact two messages and that order. The other expected numbers in the row, {30, 21, 38}, stay the same.